Two instances of Zerbosts Lotto can be started on the same program directory. Both then read and write the same data and settings, and one may overwrite what the other saved. A second start on a directory that is already in use should be refused with a clear German message. Separately, Qt's own standard texts in dialogs and buttons appear in English, which clashes with the German interface. They should appear in German.

Today this helper file has only programDirectoryFromArguments. main resolves the directory, prepares it with prepareProgramDirectory, and opens the window. Nothing prevents a second process from doing the same on the same directory. I want an exclusive QLockFile inside the prepared program directory, and main holds it for the whole run. I call tryLock(0) so the second start fails at once and does not wait. I set setStaleLockTime(0) so a long-running session never counts as stale. The lock is then taken over only when the owning process is gone, for example after a crash. An age-based timeout would let a second instance take the lock from a session that has simply been open a long time. The error must tell two cases apart. LockFailedError means another instance runs and gets the "läuft bereits" message. Any other error means the lock file cannot be created, for example in a read-only directory. The lock has to be taken after prepareProgramDirectory, so the directory exists. A test should check that a second lock on the same directory returns nullptr with the "already running" text, and that the lock can be taken again after release.

For the translation, I load the German qtbase catalog from QLibraryInfo's translations path and install it early in main. If the catalog is missing, the translator is deleted and the application runs untranslated, with no error.